When a parked coroutine is resumed from a thread of its own pool, for example by a reply read there or by another task that cancels it, the resumption is queued as an ordinary new task, which can wake a different thread to run it. The resumption should be treated as a continuation of the current handler, so the same thread runs the coroutine next when it can, avoiding needless thread handoffs and latency. Resumes from outside the pool should behave as they do now.

Right now `ParkedHandler::resumeOnOwnExecutor` takes the handler's associated executor and calls `boost::asio::post` with a lambda that invokes the handler with the outcome. A post queues the work as unrelated, so the scheduler may signal an idle thread. When the resumer is already on a thread of that pool and about to return from its own handler, this wakes a second thread for work the current one could pick up right after. Asio's free function `defer` would also queue the outcome-capturing lambda as a continuation, but I use the standard executor properties directly. I require `execution::blocking.never`, which keeps post's guarantee that the handler never runs inline inside the resumer. I prefer `execution::relationship.continuation`, which gives the thread-local fast path. Preferring it rather than requiring it keeps executors that do not support the property working.

Including `post.hpp` is no longer needed. `execution.hpp`, `prefer.hpp` and `require.hpp` take its place. Off-pool resumers still get plain post behaviour. A test should check that the handler never runs synchronously inside `resumeOnOwnExecutor`, and that resuming from inside the pool and from an outside thread both deliver the outcome exactly once on the coroutine's executor.